The dialog constructors spend three lines on each control: create it, set its object name, then place it at its dialog-unit rectangle. In the about box and the confirm, speed, report and picture-list dialogs, the name and the geometry of a single control often sit several lines apart. That makes it hard to compare a dialog against its template or to spot a control that was never named. Tests and accessibility tools find controls by name. I want each named control declared in one line that reads in template order, with the same names, positions and sizes as today.

Each dialog constructor today follows the same pattern. It does `new QPushButton(...)` or `new QLabel(...)`, then `setObjectName(QStringLiteral("..."))`, then a separate `place(control, x, y, w, h)`. In the about dialog these three steps sit together for each named control, except that `ok->setDefault(true)` comes between naming the ok button and placing it. In the confirm, speed, report and picture-list dialogs they are split into three blocks: every control is created, then every control is named, then every control is placed. To match one control's name with its rectangle I have to count down through three lists.

The simplest fix is a small helper in the dialog-layout header, next to `place`. It names the control, places it, and returns it with its own type. It has to be a template so that assignments like `m_reportEdit`, which is a QPlainTextEdit, and `m_list`, which is a QListWidget, keep their concrete types without a cast. Returning a plain QWidget* would break those assignments. Taking `const char*` and converting with `QString::fromLatin1` keeps call sites short, and the names are all ASCII, so this is fine. The header then needs `<QString>`. I am keeping the existing `place` as it is, because unnamed controls still use it, for example the version label and the home caption in the about box.

In the about dialog, the icon, the two notices, ok, home and mail each become one line. The two notice labels are not used after placement, so I can drop their locals. Their names "notice1" and "notice2" have to stay exactly as they are, and the same goes for "delete" on the picture-list remove button, which differs from its variable name. Calls that follow the placement, such as the alignment and pixmap settings, still run after placement, just as they do now, while the about dialog's `setDefault` moves from before placement to after it. In the speed dialog the two static labels get names for the first time, "intervalLabel" and "unitLabel". That is a small addition but it fits the stated purpose.

A test should look each dialog's children up with `findChild` by the existing names and check that every one is found and has the expected geometry. It should also confirm that the speed dialog's labels can now be found by name.